The board tests check state with long runs of separate assertions. They compare krok, zdroj and cil one field at a time, and they check the captions and enabled flags of the "přesun" and "odvoz" buttons one by one. The 99-button layout loop does the same per button. When one of these tests fails, the report shows only the first mismatch and hides the rest of the state, and the same sequences are repeated across many tests. The checks should report the whole picked state and the whole command bar in one comparison. The tests should also be shorter, without losing any check.

Today expectNothingPicked and sourcePickOffersEligibleTargets read board->krok, board->zdroj and board->cil with three separate QCOMPAREs. They then check suiButton1 and suiButton4 with a text comparison and an isEnabled verification for each. QCOMPARE returns at the first mismatch. So if the step is wrong, I never learn whether the source and target were also wrong. If a caption is wrong, I never see whether the enabled state matches. The fixture's expectNothingPicked already runs the same seven assertions, and sourcePickOffersEligibleTargets, targetPickAndReplacement and touchingTheSourceAgainOpensNoDialog repeat variants of them.

I want two fixture helpers next to expectPicked. expectPicks(krok, zdroj, cil) compares a QList of the three fields against the expected list, so a failure prints all three actual values together. expectBar(transfer, transferOn, removal, removalOn) compares both captions, then compares the two enabled flags as a QList<bool>. That way one run shows both buttons' states. I could fold the captions into the same list as strings, but the captions carry Czech text and newline-free sentences that read best on their own. Keeping two text comparisons plus one flag pair is clearer. expectNothingPicked then becomes a call to each helper with NothingPicked, 0, 0 and the bare "přesun" and "odvoz" captions. Its meaning stays the same.

In the tests, the source pick becomes expectPicks(1, 1, 0) plus an expectBar with the transfer disabled and the removal "odvoz ze SILO 1" enabled. The target pick checks (2, 1, 2), which adds a zdroj check that was missing before. The replacement checks (2, 1, 6). Touching the source again used to check only krok == 1. Now it pins the whole triple (1, 1, 0), so a regression that clears or changes the source would show up. The single QCOMPARE(board->cil, 2) after the storno dialog can stay as it is, since only the target is in question there.

In the layout loop over silos 1 to 99, I fold the boolean checks (present, visible, enabled, not bold) into one QVERIFY. Tag, text and pixel size go into one joined string compared against the expected "%1|SILO\n%1|%2" form. A mismatch then prints tag, caption and size together. The null check has to come first inside the conjunction so that short-circuiting protects the dereferences. The button pointer can become const, since nothing is mutated. The final check that no button is labelled "SILO\n100" stays untouched.

The workflow tests should get the same treatment: expectPicks in the refused-transfer path, and a compact journal helper instead of hand-walking ppsilap rows. I should make sure each converted test still asserts at least as much as before. I also need to check that the joined-string comparison cannot pass by accident, for example through a stray separator in a caption. Captions contain "\n" but no '|', so the fields stay distinct.